The outline view tells assistive technology what changes at the caret's item: focus moves, caret moves, typed and deleted text, selection changes, folding and checking. None of this is tested. The events only go out while a screen reader is listening, and no test display has one, so a regression here would go unnoticed. We want tests that pin down exactly which events each common action produces and in what order. The actions are moving within an item, moving to another item, typing, backspace, shift-selecting, folding, and clicking a checkbox on this item or on another one.

Today OutlineAccessible::Notify compares the caret's item, its text, cursor, selection and checked/expanded state against what it last told, and sends the differences straight to QAccessible::updateAccessibility. A new item, or focusAgain being set, gives a Focus event and then a caret event. Otherwise it gives an insert, remove or update event for the changed middle of the text, a state change when checked or expanded flipped, a caret event if the cursor moved, and a selection event if the selection moved. All of it goes to Qt's platform bridge, and that path is only live with an active screen reader, so a test cannot observe it.

The cause is that Notify has no seam where it sends its events. I could try to switch on Qt's accessibility for the test process and install an update handler through QAccessible's root-object machinery. That is global, depends on the platform, and would also catch events from every other widget. A small hook on the tree itself is narrower. I'll add a Teller, a std::function taking a QAccessibleEvent*, set through SetTeller. A private Tell forwards to it when it is set and falls back to QAccessible::updateAccessibility when it is not. Then every updateAccessibility call in Notify goes through Tell. Production behaviour stays the same because nothing sets a teller outside tests.

In the test I install a free function, Hear, that turns each event into one line of text. Focus becomes "focus", then the item's Name. A caret event gives the name and cursorPosition. Inserts and removals give the position and text, and selection gives start-end. A state change reports checked/unchecked or expanded/collapsed. For that it reads the interface's current state, because the event only carries which states changed. The events live on Notify's stack, so Hear has to copy everything out while the event is still alive. It can't keep the pointer.

The view only calls Notify while a screen reader listens, so the test drives it by hand. It calls Notify(true) first to set the baseline, clears the recorded lines, runs the step, and then calls Notify(false), the way the caret callback would. The first Notify(true) tells a focus event that the clear throws away. The step then tells nothing unless something actually changed. A parameterised suite fits here: each case has a name, the starting lines, a step, and the expected lines.

The cases I need:
- Doing nothing tells nothing.
- End inside "ab" gives caret 2.
- Down gives focus on cd followed by caret 0, and the order matters.
- Typing "x" gives an insert at 0 and then the caret at 1 in "xab". The name already reflects the new text.
- End and then Backspace give "remove 1 b" and caret 1.
- Shift+Right gives a caret event before the selection event.
- Keypad minus on a parent with an indented child gives "collapsed ab".
- Clicking the checkbox on the caret's item gives only "checked ab".
- Clicking another item's checkbox moves the caret there, which gives focus and caret events. That item's checked state then doesn't show up as a state change, because a new focus skips the state comparison.

Clicking a checkbox needs care. I take the child's accessible rect, map its center into viewport coordinates, and scan along that row for a HitTest result of HitResult::Checkbox. Then I click a few pixels inside it. If the scan finds none, the test fails loudly rather than passing quietly. The fixture also needs <functional>, <string> and <vector>, plus the editor/OutlineAccessible.h header so the test can dynamic_cast Tree(w) and assert that it really is an OutlineAccessible.